Programs built on the toolkit have two gaps. First, they cannot tell whether the left button held down over a window was pressed on the window's own drawing surface or on one of its controls. A program that drags or draws on the surface then reacts wrongly to presses that went to a button, check box, combo box or track bar. Presses on frames and text labels should count as surface presses. Second, there is no way to show a busy cursor over the program's windows during long work. Requesters opened during that time should still show the ordinary pointer.

Right now the event filter that sees key and mouse events for toolkit windows passes them on and queues window events. The window widget itself handles activation changes and turns close requests into events, but it has no mouse press handler. So nothing records where a left press landed. The natural place to learn "no control took this press" is the window's own mousePressEvent. Qt only delivers a press there when no child accepted it. I plan to set a global, g_surfacePress, to the window number in that handler. The group-box frame class must ignore presses so they propagate to the window. Labels probably ignore presses already; that still needs a look.

Clearing the flag is harder. A release can go to whatever widget grabbed the mouse, and a press can go to a control in any window. So I clear g_surfacePress in the application-wide filter on every left-button press or release, before any widget sees it. The window's handler then runs afterwards and sets it again for a press it actually receives. Mouse moves and key events must not clear it. WindowSurfacePressed(number) reports true only when the number is non-negative, matches the flag, and still names a live window. A window that is destroyed while the button is down then reads as not pressed. Tests should cover these cases: a press on the surface, on a frame, on a control, and in another window, each followed by a release.

For the busy cursor I add a scope guard, BusyCursor, built on QApplication's override-cursor stack. That stack nests by itself. The guard checks that the running application is a QApplication, so a core-only application is a no-op. Requesters push an arrow override while they are open when an override cursor is already shown, and pop it on close, and the busy cursor comes back. A message-box test should check that the arrow shows inside the box, the wait cursor returns afterwards, and no override is left at the end.